The profile-format tests repeat each other. The representative document in the text-reading test sets nearly every optional member of a tool, even though the recorded file in the same test already holds every member. The agreement table also carries rows that add little beside the other broken-structure rows. Related tests repeat assertions as well. I want the representative document cut down to what only it can show: texts that need escaping, numbers at the edges of their forms, and optional parts that are empty or absent. The table should keep only rows that earn their place, so that a failure points at one cause.

Today `representativeDocument()` builds a "full" tool with a custom icon source, a custom icon file, `enabled` off, repeat-on-hold on, a favourite flag, a mammo category, a shortcut and a toggle list holding that shortcut plus an empty one. Beside it is a "bare" tool. There are two PACS profiles with plain names and a user profile with two mappings on named devices. The comment above it claims every optional part, present and absent. The recorded file checked further down already holds every member, so most of that setup proves nothing new here. It makes the document longer and harder to read.

I am narrowing the document to the cases only it can cover. The awkward string stays: escapes, a control character, a character outside the basic plane, and a lone high surrogate. I am putting the `\U0001D11E` straight into the literal instead of building it with `QString::fromUcs4`, which reads more simply. That string now also names the lit PACS profile and serves as a mapping key, so escaping is exercised on more fields than only the tool and user names. The main tool keeps the awkward numbers: repeat speed 0.123456789, key 65535, and a modifier value with bit 40 set. It also gets an empty custom icon and an empty toggle list. The small tool keeps 1e-7.

For empty versus absent, the plain PACS profile gets an empty name and keeps its absent field. The user profile gets an empty device string, which sits beside the absent one on the `empty` profile, and the short colour "#F00". I am deliberately not keeping a "recreate every member" variant, because the recorded file already does that job. Two sources for the same coverage would only drift apart.

In the agreement table I am dropping `pretty + "x"`, `"[]"` and the empty text. The remaining rows still cover a truncated document, a stray comma, a BOM inside a number, a missing comma and an older version. The dropped inputs are probably refused by the whole-document reader for the same reasons as the rows that stay. I should still check that trailing garbage, an empty input, and a non-object root are covered in the whole-document reader's own tests before I remove them here. I will also rename `full`/`bare`/`mapped` to `tool`/`tiny`/`user` and update the return value so the names match what each object now holds.

Other tests get the same trimming. The file-save test checks notices only, the store test drops its on-disk active-user check, and the payload decode test drops several version rows. Elsewhere the store test gains a check for `isFreshInstall()`. What the profiles-text test must still pin down is that reading in parts gives exactly what reading the whole gives for this document and for every edited text in the table.